When a big picture is selected in the file dialog with preview on, and the user then opens a file or closes the dialog, the dialog hangs until the preview decode of that picture finishes. The destructor stops the decoder thread and waits for it, and the wait includes any decode already running. Closing the dialog, or opening the chosen file, should happen at once. Any decode in progress may finish in the background, but its result must go nowhere, and a dialog opened right afterwards must still preview normally.

Today CPreviewDecoder owns a std::thread that runs Run(). The destructor sets m_stop under m_mutex, drops any queued job, notifies m_wake and then joins m_thread. The stop flag is only checked between jobs. So if Decode() is inside MakePictureFromFile on a large file, the join waits for the whole decode. CFilePreviewDlg's destructor resets m_decoder on purpose, so that no result reaches a dead dialog. That is why closing the dialog blocks for as long as the slowest decode takes.

I can't interrupt the decode itself, because MakePictureFromFile takes no cancellation hook that I can rely on. The only choice is not to wait for it. Once the destructor doesn't join, the thread can outlive the decoder object, so nothing it touches can live in the object. I'll move everything the thread uses into a State struct held by a shared_ptr: the mutex, the condition variable, the pending job, the done callback, the stop, busy and decode-count fields, and the cached picture with its path, stamp and size. The thread captures its own copy of the shared_ptr and is detached. The State then lives until both the owner and the thread have let go of it. Holding the CDisplayPicture by value inside State replaces the separate unique_ptr.

The other risk is the callback. Done posts into the dialog, so it must never run after the destructor returns. The destructor clears done under the mutex. The thread decodes without the lock, then takes the lock and calls done only if it is still set, all within one locked section. So either the callback runs entirely before the destructor gets the lock, or the destructor wins and the result is dropped. I considered checking an atomic flag instead, but that leaves a window between the check and the call. Calling done under the lock does hold up Request and Idle for the length of the post, which should be short. I also considered keeping the join but polling stop inside Decode; that would need hooks in the decoder that may not exist.

A few edge cases. If stop is set while the thread is waiting, it returns at once. If stop is set mid-decode, the loop skips done (now null), clears busy, and goes around to the wait. There the predicate sees stop and returns, dropping the last reference to State. The thread_local ImageDecoder belongs to the detached thread, so it is destroyed when that thread ends, and each new decoder thread gets its own. The decode counter is still incremented under the mutex from inside Decode.

The header has to shrink to a forward-declared State and the m_state member. The threading includes move into this file. The class comment should say that destruction doesn't wait, and the Done comment that it is never called after destruction. The dialog destructor's comment changes meaning: resetting now guarantees no more posts rather than a stopped thread. A detached thread may still be running when the test process leaves a case, so tests should wait for DecoderIdle in TearDown.

The test should select a big file, wait until DecodeCount rises so the decode is under way, then destroy the dialog. It should then build a fresh dialog, load a small file, and expect a picture. That pins down that destruction returns mid-decode, that the orphaned result is harmless, and that a new decoder works alongside the old thread.